The free functions for key tokens and permissions, such as FindKeyToken, ReadSecretKey, WriteSecretKey, ResolvePermission, InheritPermissions, JournalSignFromFile and JournalSignImage, start with a capital letter. That clashes with the lowerCamelCase the rest of the code uses. Rename them to match the convention, changing no behaviour, so callers and tests read the same way.

The users page test calls ReadSecretKey on an EmulatedKeyToken twice. In generatesAndSavesKeys it checks that the saved private key comes back followed by CR LF. In keySavingEdges it checks that nothing was written. The token functions are being renamed to lowerCamelCase in their header and source. The permission and journal-sign helpers are renamed the same way, and their tests follow. Once that happens, these calls will no longer compile, so they move to readSecretKey. This is a plain rename. I considered keeping the old names as inline aliases, but that leaves two spellings of each function, which defeats the purpose.

The declarations, definitions and every caller have to change together. That includes readSecretKey's own call to findKeyToken and the key-token tests. Any application code that calls these functions probably needs the same update, and a project-wide search should find it. No test needs new assertions. The existing comparisons, such as the CR LF suffix and the empty string when nothing was saved, still pin down the behaviour and should pass unchanged.